StereoMonitor keeps a stored rectification fault string and exposes it through a public accessor. The reason a calibration cannot rectify frames at a given size only needs to reach the debug log. Drop the stored string and its accessor from the class's public surface. The skip-retry behaviour for a failed frame size must stay the same.

Today StereoMonitor holds mRectificationFault. rectifyEyes passes it to StereoRectifier::Prepare to collect the reason. On failure it records mFaultWidth and mFaultHeight and logs the string through CoreMachDebugLog. It clears the string on success and in setCalibration. The rectificationFault() accessor is the only thing that makes the member more than a scratch buffer. Its value duplicates what is already logged, and keeping it in sync costs clears in two places. Before I remove the accessor, I still need to check for other callers across the project. If it turns out to be unused, the cleanest fix is a local std::string in rectifyEyes handed to Prepare and then to the log.

Retrying is governed by mFaultWidth and mFaultHeight, not by the string. Those stay, as do their resets in setCalibration and after a successful Prepare. A failing size is therefore still not tried again each tick, and a new calibration still clears the fault size. A test should check two things with a calibration that Prepare rejects: the failure is logged once per size rather than on every tick, and eyesRectified() stays false.